Some bad source images get the wrong explanation. A TIFF whose width is 2^31 is reported as an invalid TIFF, when the honest answer is that the image is too large. A TIFF with signed 8-bit samples should be turned away at screening with the usual "must be 8-bit" message, which probably does not happen today. A source path that is a symbolic-link loop gets a generic invalid-TIFF line from the command-line tool, which does not tell a terminal user why it could not be read. Each case should get its own clear message.

The bad-input table in MakeBadImages pairs each crafted file with an expected outcome and a function that builds the expected message. Right now the "width 2^31" entry expects InvalidTiff, and no entry covers a sampleFormat of 2, so signed bytes are not checked at all. The symlink-loop entry is NotListed with InvalidTiff and has nothing to say about what the command-line tool prints. The message catalogue is gaining "Error: Source image %s is too large." and "Cannot read '%s': %s", so the table should expect them.

I'll add ScreenTooLarge next to ScreenNot8Bit, built the same way from GetFileName(path), and point the wide-image case at it while keeping it RefusedAtScreening. I'm leaving "height 2^31" on InvalidTiff, because the table still expects that and I don't want to change a case I haven't looked into. The signed case goes beside the 16-bit RGB one, built with Changed(plain, ...) and sampleFormat = 2, and it expects ScreenNot8Bit. Signed samples are just as unusable, and a new screening message would only add noise.

For the loop I'll give the entry an extra lambda with the wording the tool prints on stderr, "Cannot read '<path>': Too many levels of symbolic links", which matches the kCannotRead format. That means BadImage needs an optional sixth member for a CLI-specific message, and the runner needs to use it when present and fall back to the shared one otherwise. I still need to check the struct and its users. The same message should come through every run mode the test drives. Separately, StopsInRows no longer leaves a partial destination, so those expectations now list nothing written.